Long expressions in the C++ sources are wrapped inconsistently. In places a binary operator such as `+` or `&&` sits at the end of a line, and some lines overrun the column limit. Other code puts the operator at the start of the continuation line. The sources should follow one wrapping style throughout, as the formatter produces it, so that later changes show only real edits and not reformatting noise.

In this controller the wrapped expressions break after the operator. Three places do it. `totalTrafficStr` ends a line with `+` before `unit`. `totalDaysStr` ends a line with `+` before the `Localization::plural` call. `showPlans` ends the first line of its condition with `&&`. The formatter's current settings probably break before binary operators, so I move each operator to the head of its continuation line. I keep the indentation aligned under the start of the expression and change none of the tokens, so the returned strings and the renewal-page check behave exactly as before. I only reflow; I don't rewrite these concatenations with `arg()` or a helper, because that would mix a behaviour-neutral cleanup with a real change.

The same style has to reach the other files. The plans table needs its `kCounted` map split one entry per line, and its long ternaries and header strings wrapped. The about screen's `TapLabel` call and version label need the same treatment, and so do the test case tables. It is cleanest to run the formatter over all of them at once. No test should change meaning. The existing traffic and time figure tests, such as " of 50 GB" and " of 30 days ", should still pass unchanged, and that is the check that nothing but whitespace moved.